Opening a workbook whose archive holds two entries differing only in case should be refused, because other programs disagree on which entry is the part and a save would write one part's text over both. Saving should also be refused when the opened file was rewritten in place since it was read, because the save copies that file's unchanged parts and the result would mix two versions or carry broken checksums. A file that was renamed or replaced by a new one should still save normally.

Today the package opens the archive by its path with zip_open. When it indexes entries it normalizes each name and inserts it into m_index without checking for a clash, so a second entry that matches without regard to case quietly replaces the first. At save time, unchanged parts are copied as compressed bytes from whatever the archive now reads. If the file was rewritten in place, the result is a mixed package, or a "could not be written" failure that explains nothing.

I plan to open the file myself and keep a dup'd descriptor plus a stamp taken at open. Before copying, I compare a fresh stamp against the saved one. A name-based check would wrongly refuse a save after the file was merely renamed or replaced, and those cases still read sound bytes. If the save target resolves to the source, the existing changedOnDisk error fits. Otherwise I need a new sourceChangedOnDisk error that names both files.

For duplicate entries I need a new ambiguousParts open error, except for directory keys ending in '/'. If indexing throws, I must discard the zip and close the descriptor.

Tests should cover three things. A case-duplicate workbook must fail with both entry names quoted. An in-place rewrite must fail with "changed on disk" and leave no copy or leftovers. A move-and-replace must still save correctly. The existing truncation test's expected message also needs updating.